The post simulator has no way to make the controller refuse a run start. Because of this, the case where the operator ends a session while start commands keep failing cannot be tested. The simulator needs a switchable fault in which a start write is rejected with a device-failure exception, while other writes still go through.

The simulated map's holding-register write checks nothing today beyond what RegisterImage::writeHolding does. Any start command always succeeds, so a controller that will not start a run cannot be reproduced. I am adding a flag on the map, set through a PostSim method under the map lock. The write handler checks it right after advanceLocked, before the register image changes. When the flag is set and the write covers kRegStartStop with the value 1, the handler returns ExDeviceFailure, which is exception code 4 per the header comment. Nothing is stored in that case.

I compute the register's offset within the request and bound it against the value count. That way, block writes that merely overlap the start register are caught. The handler also requires the following register, if the write covers it, to be 0. That probably keeps a combined write with a nonzero neighbour from being taken as a start. Stop writes, which are not 1 at that register, still pass. The test should show that the start is replaced by the stop, that no run is booked, and that the earlier run keeps its data.